Errors from the MongoDB store carry only a message, so callers can tell failures apart only by comparing text. That includes "no database connection", "no documents in result", "store is busy", time-outs and driver failures. The same text is built in more than one place, which makes it easy for copies to drift. Store errors should carry a kind: not connected, I/O, time-out, not found, invalid input. Callers can then branch on that kind, and the message text stays as it is today. The connecting source is also overloaded with unrelated driver and lane plumbing. It should hold only connection code.

The connecting source does far more than connect today. It keeps the process-wide list of connection-string passwords. That list is taken from the text between the first ":" after the scheme and either the first or the last "@" before the options. Each password is stored as written and percent-decoded, sorted longest first, and replaced with "xxxxx". The same source also holds the driver's log handler, which maps mongoc levels onto logcore levels and reports the driver's ERROR level as a warning. It also holds InitOnce, Deadline::RemainingMs, MaskSecrets, TimeoutError, the "store is busy" text with IsStoreBusy, DatabaseState's constructor and destructor, and Database::LaneOf. Ping builds its own "no database connection" error. The MAC DAO builds an identical one.

I want each error the store returns to say what went wrong through a code rather than through its wording. FromBson becomes an out-of-line function that maps driver errors to codes. It returns Unavailable when no server could be selected, IO for a failed connection, Timeout when the server ended a command at its maxTimeMS, and Unknown otherwise. The message text itself does not change, apart from the masked passwords. The not-connected error becomes one shared driver function with code Unavailable, and Ping uses it. That removes the duplicate text from the MAC DAO. I could keep matching on text and only centralise the strings. But masking rewrites messages, and a single wording change would silently break the callers that compare text. A code survives both.

While I'm touching the driver side, I'm shrinking this source to connecting only: the client pool, the driver time-outs derived from the store's time limit, and the database handle. The password registry, the log handler, InitOnce, Deadline, MaskSecrets, TimeoutError, the busy check, DatabaseState and LaneOf probably belong next to the driver and lane code. Connect still has to record the password before it talks to the driver. So the recording step becomes a driver function declared in the driver header and documented as thread-safe, and Connect calls it. Once the masking code is gone from here, the includes for cctype, mutex, string_view and vector are no longer needed in this source. I also give the source a short comment saying what it holds.

The moved code has to behave exactly as before. Both "@" candidates must still be tried for malformed strings, and both the raw and percent-decoded forms must still be kept. The longest-first order is what makes a password that contains another get masked whole. The destructor must still release the executors instead of joining them when the last handle dies on a store thread. And LaneOf on an unconnected handle must still hand back the one static thread and gate, so those calls fail cleanly instead of crashing.

Other places follow from this. The maxTimeMS helper in the MAC DAO moves into the driver layer so other DAOs can share it. IsNoDocuments changes to check for NotFound, which means whatever produces the no-documents error has to set that code. I still need to check where that happens. An oversized document and configuration parse errors become InvalidInput. ParseInteger can lean on a shared integer parser and keep its "ParseInt: " prefix and the error's code. The configure side's own password masking is going away, so the debug line that used it needs a look to be sure environment values still print masked.

Tests should pin down several things. Ping and the MAC DAO calls on an unconnected handle should return code Unavailable with the same "no database connection" text. FromBson should give each of its cases the right code. A password given to Connect, in raw or percent-encoded form, should be masked in both driver log lines and returned errors. A missing document should yield NotFound, and IsNoDocuments should recognise it. Out-of-range and malformed integers in configuration should give InvalidInput.